The Win32 and SDL back ends each have their own code for placing the game picture on the output: scaled by the largest whole factor that fits, centred on black. There are two types and two tests for the same job. The two could drift apart, so that scaling or mouse mapping differs between platforms. Both back ends should share one implementation with one set of tests.

The Win32 pixel header declares its own PictureArea, fitPicture and outputToPicture. The SDL back end does the same job with PicturePlacement and placePicture. The two placements are meant to match: a whole-factor scale, centred, shrunk to fit when the output is smaller than the picture. Keeping two versions invites drift. I'll move the Win32 trio into a shared header in the platform common directory. I pick the Win32 names because that side already has thorough tests covering the HD and XGA cases, exact and double windows, shrinking, a zero-size output, and clamped pointer mapping.

The Win32 header then includes the shared header, so its callers keep compiling, and its comment says that it covers DIB rows and names the shared header for placement. The SDL side switches windowPlacement, redrawWindow and its tests to PictureArea and fitPicture. The placement cases leave the Win32 test file and probably go to a common test that pins the same numbers. The SDL helpers for the retrace beat and palette storage are likely being shared in the same pass, and their common headers still need a look.